A couple of spots in CommRun are out of line with the project's formatting style. One continuation argument is indented far past its opening call. One `if` with its body runs over the line limit. A nearby dialog source has similar drift. The goal is to bring them in line with the formatter so that future diffs stay clean and reviewers aren't distracted by whitespace noise. Behavior must not change.

In ReceiveAppliInto, the second argument to store.AddAppliData sits well to the right of where the first argument starts after the opening parenthesis. That looks like a leftover from a rename of the receiver or method. In Restore, the single-line `if` that pushes kCategoryList when the appli mode is kExpense and it isn't skipped is longer than the column limit. The right fix is simply what the formatter produces. I'll realign the span argument under `AppliWireCode(`. I'll break the `if` so its statement goes on the next line. I'm not adding braces, because the neighbouring single-statement branches already differ in brace use, and rewriting control flow goes beyond a whitespace cleanup.

The history dialog file needs the same treatment. The kColumnsAppli initializer should collapse onto one line, and the nested ternary should be laid out in the formatter's aligned style. None of this changes semantics. There's nothing new to test beyond confirming it still builds and that a formatter check passes on these files.